Recovery copies of a password-protected document are written to disk in the clear, which defeats the point of protecting it. They should be encrypted with the document's key. When protection is added, removed or changed, the stale copy should be replaced at once.

Today `StartCopy` creates a `TTreeSerialiser`. `Slice` then pulls bounded parts from it on a zero-interval timer and hands each part straight to `m_writer->Append`, so the copy's bytes are plain serialised records. I want to encrypt inside that same slice loop. The pass holds its own `m_passKey`, taken from `m_session.Key()` when it starts, so a protection change partway through cannot mix two keys in one copy. It also holds a streaming `TEncryptor` whose output collects in `m_cipher`. Each slice feeds its part in, calls `Finish` on the last one, and swaps the cipher into the part it appends. I am not reusing the threaded encrypting pipe from the save path. The slices are already small and spread over the event loop, so another thread would add locking for no gain. Note that a slice may produce little or no cipher output while the encryptor buffers.

The session needs a protection-changed callback. My handler stops the running copy and, if the document is modified, starts a new one immediately rather than waiting for the interval. `StopCopy` and the end of a pass must also drop the encryptor, the key and the leftover cipher. When recovering, `OpenRecovered` has to report a cancelled password question so the copy is kept. A protected-file error should be shown with a note that the copy is kept for the next start, instead of treating the copy as unreadable.

Tests should check three things. A protected document's copy holds no plain record bytes and decrypts with the key. Changing protection rewrites the copy right away. An unmodified document starts no new copy.